Many dialogs build the same layout by hand: a picture on the left and their content on the right, stretched to fill. Some also load the pixmap inline. This copy-paste drifts easily. I want one shared way to frame dialog content with a picture, so every dialog looks the same and later changes happen in one place.

Right now ErrorLogReportDialog creates a QHBoxLayout on itself, adds makePicture(), and then adds dateBox with stretch factor 1. The other report dialogs do the same thing, with either a widget or a nested layout on the right. ProgramOptionsDialog, LoginDialog and ManualBreakAuthorizationDialog do it too, but build the QLabel and pixmap inline with top alignment, and the two login-style dialogs use log-area.png instead of chronel.png. I'll add a PictureFrame helper in platform/gui. It gets a lay() overload that takes either a QWidget or a QLayout, plus an optional picture choice. It also gets a picture(parent) factory for IndividualReportDialog, which puts the picture in the middle of a column.

Keeping makePicture() as a member on each dialog base would not help the plain dialogs that never had it. A free helper covers all of them. Each file then includes the new header and drops QHBoxLayout and QLabel where they are no longer used. I should check that the existing makePicture also top-aligns, so the rendered result stays the same. A test should check that both lay() overloads put the picture first, put the content second with stretch 1, and load the chosen pixmap.